When one USB adapter is reachable under two names, such as the udev rule's /dev/ostrabox-SERIAL link and /dev/ttyUSB0, two programs (for example two gang workers) can open it at the same time and write into one dongle at once. The second opener should be refused as "in use", with the holder named, whichever name it uses.

QtSerialBackend::Open relies on QSerialPort's lock file. That lock is keyed by the name the port was opened under, so a symlink to the same tty gets its own lock and the open succeeds. The exclusion has to follow the device rather than its path. I'll take an advisory flock with LOCK_EX | LOCK_NB on the open descriptor right after m_port.open succeeds. A flock on the open file holds no matter which name led to it, and it is released when the last descriptor closes, so a crash leaves no stale lock. Comparing resolved paths would not be enough, because the other holder is a different process.

If flock fails, I save errno first, close the port and clear its error. Then I fill m_openError as PortFailure::InUse with the strerror text, and find the holder through PortDiagnosis::Holder so the message names the process. That needs <sys/file.h> and <cstring>. The test should hold a terminal from one CLI, reach it from another CLI through a symlink, and expect the same "in use by process" log line and exit code as for a terminal held under its own name.